The nvx highlighter's per-line scan is a hot path in the editor: every visible line is restarted and tokenised on each repaint and edit. Today it walks each line one byte at a time, and every token costs a member-function-pointer dispatch. Every line also pays for the "minus line" check up front, even when it holds no number at all. I want the scan to be noticeably faster on ordinary text, with exactly the same tokens, kinds and carried-over ranges as now. I also want a benchmark on real source code, because the synthetic texts pack in more tokens per byte than real files do.

Right now StartLine sets run_ to 0, runs IsMinusLine over the whole line, and calls NextToken. NextToken is an out-of-line virtual that indexes kHandlers with a pointer to a member function. Each handler steps run_ forward byte by byte through At(). SpaceProc copies minus_line_ into negative_, and NumberProc reads it to choose kNegativeNumber. Comments, blank runs and identifiers are all plain while loops over a kWhite, kLineStop or kIdentChar test.

Three things make this slow. First, line_ is char data, so the compiler has to assume it may alias any member. Every ++run_ inside a loop is then a store and a reload. Second, a member-function-pointer call carries a virtual-or-not test and a this-adjustment on every token. Third, the minus-line check runs on every line, whether or not a number ever follows a blank. So I will pass the token start into each handler as an int run, scan with that local, and write run_ once at the end.

The table becomes plain functions of the form void(TSynhighNvx&, int). A template trampoline, Call, forwards each one to its member, so the table stays constexpr-built and the handlers stay members. NextToken moves inline into the header and the class becomes final, so the dispatch inside StartLine is a single indexed call. The long runs can use the block scanners in the character header, which read 16 bytes at a time. That means StartLine has to record end_ with strlen. For identifiers, the first word of a line builds a per-line identifier map. If that build fails, the fallback is the block run end. I keep the build in a separate noinline function so the common IdentProc call does not spill the registers the block scan needs. The minus-line result turns into a lazy value with -1 as "not computed". SpaceProc just sets after_blank_, and NumberProc asks MinusLine() only when after_blank_ is set. That matches the old negative_ logic, which was also cleared only by StartLine and NumberProc.

The subtle case is NullProc. It used to leave run_ alone, and that only worked because MarkProc had already advanced run_ before MarkedScan dispatched. Now MarkedScan gets run + 1 and may hand a 0 at that spot to NullProc. So NullProc must set run_ = run explicitly, staying on the terminator one byte past the token start. CarriageReturnProc peeks At(run + 1), which is at worst the terminating 0. Marked-range identifiers keep the byte loop and must still set run_ when they do not reach a 160. The hash now sums over [start, run) after the run end is found, which gives the same value as before. Single-byte SpaceProc blanks keep a one-byte test, so the common lone space does not start a block scan.

Outside this file, the header needs the new Handler type, the Call template, the changed proc signatures, Bytes(), and the members end_, ident_map_state_, ident_map_, after_blank_ and a MinusLine accessor. The block-run helpers must not read meaningfully past end_; I still need to check how they treat the tail against the line buffer's size.

Tests should pin down token-for-token equality with the old scanner. That covers negative numbers after a blank on minus lines and the lack of them elsewhere, a mark opened at the end of the line, a mark closed on the same line, CR LF pairs, comments and unterminated links, and identifiers both with and without var/function highlighting. Lines longer than 16 bytes whose tokens end on and across block edges need cases too. For speed, I will add a benchmark that repeats the program's own .cpp and .h sources to the usual document size, and skips with an error if the sources cannot be found.